Staging folders that a run creates under a base folder stay behind when the process is killed, and today nothing marks whether a staging folder still belongs to a running program or was left by a dead one. Cleanup cannot tell the two apart. Each staging folder should carry a marker that its owning run holds for as long as the folder exists. That marker must stop being held once the owner goes away, so a child process such as a compressor that outlives its program must not keep a dead run's folder looking alive. The marker must be gone when the folder is removed normally.

At present `StageFolder::make` creates a uniquely named hidden folder under the base, named with a dot, a fixed prefix and a UUID, and the existing test expects that folder to start out empty. That leaves nothing inside it to show ownership. A folder left by a killed process looks exactly like one a live process is still filling, so any sweep of stale folders would have to guess, for example from age, and a guess can delete a live run's data.

I want the owner to create a `.owner` file inside the folder and hold an exclusive `flock` on it for the folder's lifetime. The kernel drops a flock when the last descriptor for it closes, so the lock goes away on its own when the process dies, with no cleanup code needed. A PID file would not work this way, because PIDs get reused. The descriptor has to be opened with `O_CLOEXEC`. Otherwise a started program, and then its compressor, inherits the descriptor, and a compressor that outlives its program keeps the lock alive after the run is dead. The folder is no longer empty at creation, so the existing test changes to expect exactly `.owner`. On destruction, the lock file has to be closed and removed along with the folder. Anything that scans or lists the folder's contents probably needs to skip `.owner`, and that still needs a look.

The new test has several checks. First, a separate `O_RDONLY` descriptor cannot take `LOCK_EX | LOCK_NB` and fails with `EWOULDBLOCK`. Second, exactly one descriptor in `/proc/self/fd` points at the lock path, and its `/proc/self/fdinfo` flags field, read as octal, includes `O_CLOEXEC`. Third, once the `StageFolder` goes out of scope, the lock file is gone and the base folder lists as empty. This test depends on Linux `/proc`.